Primary distribution amount orders are accepted today but never buy anything. A buyer states a sum of money rather than a quantity, and the order just sits there. It should buy from the offers, cheapest first, as many whole lots as its amount pays for, with each trade at the seller's price. If money is left over, it should wait, and later priced sellers should serve it in time order. Once the remainder cannot pay for another lot, it should count as done. Such orders cannot be amended, but they can still be withdrawn.

Right now `matchActive` works entirely in quantities. `planFills` sizes fills against the incoming order's balance, and `Fill` trades at the resting order's price. An amount order is entered with a quantity of 0, so it has nothing to plan against and probably never trades. Both the amend and withdraw handlers use a local `standing` check that requires a positive balance, which means a filled or waiting amount order would not count as standing at all. I need a separate matching path that sizes every trade by money instead of quantity.

For an incoming amount order, `matchActive` should branch off early. I walk a copy of the offers in book order. At each offer, the quantity is the smaller of what the unspent amount (`amount - value`) buys in whole lots at that price and the offer's balance. The offers run cheapest first, so once a quantity comes out as zero, every dearer offer behind it is unaffordable too, and I can stop. An offer whose minimum fill the quantity does not reach gets skipped rather than ending the walk. Filled offers are then erased from the list. If the order is still open afterwards, it joins a new `amounts` queue on the book. A zero lot value must give zero rather than divide.

`Fill` cannot handle the reverse case, where a new priced sell meets a waiting amount order. There the incoming side sets the price, so I'll split `Fill` into a wrapper over a `FillAt` that takes an explicit price. For amount orders, `FillAt` grows the quantity by the fill before reducing the balance, so the balance stays at 0. It also must not mark an amount order 'M' just because its balance is zero. Instead, completion is decided after the fill: the order is marked 'M' when it has bought something and its rest buys no further lot at the price it just traded at. With no fill at all, it stays open.

Only limit sells with a minimum fill of 1 serve the waiting amount orders first. They do so in time order and at their own price, and whatever remains then goes through the usual `planFills` against the bids. Market sells and sells with a minimum fill above 1 skip the amount queue entirely. Elsewhere, `RemoveFromBook` must also search `amounts`, or a withdrawn amount order would stay queued. The `standing` check moves into the order rules as a shared `Standing` that accepts an amount order regardless of balance. Amend refuses amount orders outright, since re-pricing a quantity-less order makes no sense, and the user can withdraw and re-enter instead.

The test should sell 100 at 98.000 and 100 at 99.000, then enter a buy for 15,000.00. That should produce two trades, 100 at 98000 and 50 at 99000, leaving the order with status 'M' and quantity 150. The published record should show quantity 150, zero balance, and the amount in the value field. A second buy for 10,000.00 should take the last 50 and stay 'O'. A later seller at 97.000 should then fill it at 97000 for five lots, with the rest of that sell still standing on the book.